When a form's frame image is painted, the areas left unpainted for windowed children are their full rectangles, even when a child window has a non-rectangular region. That leaves visible gaps around shaped child windows. Only the window's real shape should be excluded.

Today ExcludeChildControlRects takes a dc, a parent, offsets and a kinds mask. The mask defaults to ecGraphic, and ecWindowed is added when a form's frame image is painted. For each visible child of the requested kinds, the function cuts that child's moved rectangle out of dc's clipping. For a windowed child that has a region, the rectangle is too large. The corners outside the region never get frame painting, so the parent's image is missing behind the transparent parts of a shaped child.

I plan to keep the signature and defaults as they are. The change is in behaviour, plus the comment that describes it. Windowless children keep the rectangle exclusion. For a windowed child I will ask for its window region. If it has one, I offset that region to the child's position plus offsetX and offsetY, then subtract it from the dc's clip region. If there is none, I fall back to the rectangle. I do this instead of always using rectangles because rectangles are exactly what causes the gap. I still need to check that callers don't rely on the rectangle behaviour. A test should cover three cases: a child with an elliptical region, where only the ellipse stays unpainted; a child with no region, which gives the same result as now; and invisible children, which are skipped.